When a connection definition fails to load from a registry location served by a mount, the tool prints a vague or wrong message. It shows the platform's sentence for the raw status code rather than the mount's own explanation, such as an unreachable server or a refused mount table. It also reports a location it cannot reach as an empty list of definitions. Users need to see the real reason, and an unreachable mount should be reported as a failure, not as "no definitions".

RegistryMessage currently casts the LSTATUS straight to an HRESULT before asking com::SystemMessage for text. A Win32 code is not an HRESULT, so the lookup can miss or find the wrong sentence. The fix is HRESULT_FROM_WIN32. The bigger problem is that the registry layer keeps a per-thread explanation, registry::LastFailureText, for failures whose code says too little: a mount whose server is down, or a mount table refused at a given file and line. We ignore it. I'll return that text when it is non-empty and fall back to the system message otherwise. LastFailureText is per thread and reflects only the last Reg* call, so RegistryMessage has to run before any other registry call on that thread. Call sites still need checking for that.

Second, in LoadAll the manager treats a location it cannot open as empty. So with no failure and zero items we return silently. In that case I'll call ListRecordNames(location_) only for its failure. I'm assuming it raises with the registry's message when the location can't be reached; that needs a look. Tests should cover a mount with a down server giving zero items and expect an error carrying the mount text, a truly empty location still loading cleanly, and a plain access-denied failure getting the proper system sentence.